In the demo, the wizard's step list uses the advanced paint style, where the active step sits on a dark bar. Its label keeps the default text colour, so it is hard to read against that bar. The active step should show light text that stays legible.

In the demo's main, the wizard's step panel gets SetPaintStyle(pspsAdvanced) and a width of 220. The active step is drawn on a dark highlight while its text keeps whatever colour ActiveFont() carries by default. That is probably dark, which makes the current step the hardest one to read. The fix belongs in the demo rather than in the component's defaults. Other users of the steps panel may pick another paint style or background, and forcing white text everywhere could break those.

I read the existing ActiveFont() as a TorviFont, change only its Color to white, and pass it back with SetActiveFont. Copying it this way keeps the face, size and style. That needs an include of components/TorviFont.h. I won't add an automated test for a demo colour; checking it by eye when the demo runs is enough. Whether the bar is dark in every theme still needs checking.